Two test suites each build their own "sample" installation by hand, and each does it differently. The GUI desk fixture runs `init` with the shipped reference rows, imports the sample sites and copies the sample delivery. The end-to-end validation test starts from the default test installation, loads reference CSVs table by table and copies the delivery files one at a time. Temp-folder naming and reading a file's bytes are duplicated too.

Tests should be able to ask the shared test installation for a sample installation made the way `corvela init` makes one, so both suites see the same setup. Small helpers should be shared rather than repeated.

Today the shared `Installation` has only a default constructor. It draws a random temp folder from a static `mt19937_64`, creates the databases with the synthetic "Campo1…" field definitions, writes the config and sets up `delivery` and `results_root`. The desk fixture has its own copy of the random-folder logic, using the prefix "corvela-gui-". It also repeats the init/import/copy sequence and only records failures with `EXPECT_*`. The validation test rebuilds the reference by hand with `load_csv_table`, which is not how a real installation is made. It also repeats the ifstream-into-stringstream read loop that `Installation::result` already contains.

I will pull the folder naming into a file-local `fresh_folder()` so both constructors share one generator. I will add a constructor tagged by an empty `Sample` struct rather than a bool or a separate class. That keeps the member layout, the destructor cleanup and the `ref()`/`rows()` helpers the same for both kinds. The sample constructor creates `results_root` and calls `init_installation` with the shipped `data/reference`. It then opens `work_` and `ref_` on the files init produced, imports `samples/sedes.csv` and copies `samples/entrega` into `delivery`. A constructor cannot report through gtest assertions, so any init or import failure throws `runtime_error` with the message. A test built on a half-made installation then fails loudly instead of going on.

The member initializer list depends on `dir` being declared before the other paths. It currently is (`dir, config, delivery, results_root`), but that order must not change. `read_file` becomes a free function that returns "" for a missing file, because reading a failed stream gives an empty string. `result` delegates to it. `crlf` takes a vector so callers can build line lists dynamically. Tests should check that the desk suite and the sample validation still produce the same outputs on the new installation.